Vehicle tests can't put a wheel in or out of ground contact directly. Today the only way is to build terrain and run physics until the wheel's cast says so. Tests need a direct way to set a wheel's contact state, so that logic that depends on contact can be checked on its own.

Right now a wheel's inContact flag in WheelInfo can only be read, through GetWheelInfo, which hands back a const reference. Each substep casts the wheel and rewrites the flag. A test that wants a wheel off the ground, such as one checking what the vehicle does with a lifted wheel, has to arrange geometry for it. The new jobsite fixture with its tilted terrain helps, but it is a clumsy way to reach a single state.

I'll add a small setter named so that its purpose for tests is clear. It ignores an index that is out of range instead of indexing past the vector. I'm not handing out a mutable WheelInfo, because that would open every field to callers. The comment has to say the value holds only until the next substep casts again. A test should set the flag, check the behaviour before stepping, and confirm that a bad index does nothing.